The runtime inspector draws its selectable text blocks (event payloads, tool results) with its own text widget. That widget largely repeats the auto-height text view the conversation cards already use, so the two can drift apart in wrapping, spacing and sizing. The inspector's text blocks should also carry their section title as an accessible name, so assistive tools can tell "结果" from an argument block. Separately, the "sessionStats" and "tokenUsage" projections are built by hand as raw JSON in the demo world, the demo program and several tests. They should come from one place, so a mistyped key cannot slip in.

Today the inspector view defines a private `SelectableText`, a `QTextEdit` subclass. It is read-only, rejects rich text, has no frame and no scrollbars, wraps at word boundaries or anywhere, and puts 5 pt between lines. Its height follows its document, which is why the view pulls in `QTextDocument`, `QWheelEvent` and `<cmath>`. The conversation code already has `AutoHeightTextView` in `UI/Conversation/CardWidgets.h` for the same job. I want the inspector to use that widget and drop its private copy, so that wrapping and growing behave the same in both places.

The switch changes how the test reaches the text. There is no `toPlainText()` on the widget itself any more. The test goes through `content()`, which returns the document, and checks `content()->toPlainText()` and `content()->size().height()`. The `acceptRichText()` check goes away because that is a `QTextEdit` notion. The other properties still matter: read-only, and `TextSelectableByMouse` in the interaction flags. The 5 pt spacing also has to survive the move, so I'll check it on the block format of the document's first block: line height type `LineDistanceHeight` and value 5.0. That needs `QTextBlock` in the test instead of `QTextEdit`. While building each block I'll also set the accessible name to the section title, and the test will expect "结果" on the error result block.

The second need is the statistics JSON. The test helpers `statsValue` and `usageValue`, the demo world, the demo `main`, and the summary-bar test each assemble the same key sets by hand. I'll add two static builders on `SimWorld`, each taking a small struct. The required figures are plain `qint64` and the optional ones are `std::optional<qint64>`, and a shared `addFigure` helper emits an optional key only when it has a value. They are static because they need no world state. A test-local helper would not do, since the demo code needs them too.

Optional fields are the edge case. Without rates, `ttftMs`, `ttftSteps`, `decodeMs` and `decodeTokens` must be absent, not zero, because the summary bar probably treats a missing figure differently from a zero one. The same goes for `cacheReadTokens` and `reasoningTokens`. The summary-bar test passes `{}` for reasoning to show this. I'll keep the old member order: the four required figures first, then the optional ones in the old order. Aggregate initialization is positional, so at each call site I need to check that the eight numbers line up as turns, steps, llmMs, toolMs, ttftMs, ttftSteps, decodeMs, decodeTokens, and for usage as input, output, cacheRead, reasoning.

In the view, the includes change: `CardWidgets.h` comes in, and `QTextEdit`, `QTextDocument`, `QWheelEvent` and `<cmath>` go out if nothing else uses them. I still need to confirm that `AutoHeightTextView` wraps anywhere inside long tokens the way the removed widget did. If it breaks only at word boundaries, a long path would run off the side.

For tests, the long-token argument case pins the wrapping. The widget must stay within the scroll viewport's width, eventually grow taller than five line spacings, and be at least as tall as its document, while the document text stays the unbroken token. The result block checks pin the text, accessible name, read-only state, mouse selection and line spacing. The summary-bar test keeps expecting the same segments, such as "2 轮 · 5 步" and "缓存命中 75%", which shows the builders produce the JSON the client already reads.